The attribute-determination routine, determine_attribute_in_schema, is not yet callable from Python under its own name with keyword arguments and sensible defaults, unlike its sibling schema-resolution functions. Python callers need to use it the same way as the others, passing only the arguments they care about.

At present this file implements determine_attribute_in_schema, which builds a determination object and runs it, but the file offers nothing that registers the function with the pybind11 module. The neighbouring schema-resolution files (entity type and relation, attribute value search, where condition, synonym lookup, relation names) are each getting a small bind_* function that calls m.def with named py::args. Following that pattern keeps each function's Python signature next to its C++ definition, rather than in one central registration block. So I add bind_attribute_determination(py::module_&) next to the function, inside namespace sm.

The defaults have to match what Python callers expect: identify_attribute_as_subject_or_object "Object", find_exact_attribute_name false, locale "en", match_probability_threshold 85, attribute_types a list holding "*" built with zv::str_list, schema_attribute_max_row_to_select 0, the schema-entity probability factor 1.5, and use_semantic_matching false. The eight leading arguments stay required. The function still has to be declared in the header and called from the module's init, which I need to check. A test should call it with keywords only and rely on the defaults.